The storage tests for the table are hard to read. Each expected byte block is built with a long run of one-value-per-line appends, so a reader cannot see the layout of a stored block at a glance. Reading a cell back by item number uses a hand-rolled out-parameter dance instead of the value helper used elsewhere in the file. The generic-forms test also carries a named user-data round trip that does not belong with the lock-array and empty-header checks. I want these tests shorter and clearer without losing what they pin down.

Right now the file's byte helper, Append32, takes one std::uint32_t and pushes its four bytes, lowest byte first, shifting by 8 up to 32. The template-block test calls it thirteen times in a row to build the expected block after the narrow-code-page name bytes. A few calls carry a trailing comment, such as automatic width and cell lock, and most carry none. The lock-array test does the same with three calls, and the version prefix uses one. The sequence is the real content of these tests, yet it is spread over so many lines that checking it against the block's layout means counting lines.

I plan to change Append32 to take a std::initializer_list<std::uint32_t> and append each value in turn, keeping the same per-value byte order. Then the template block becomes one call with the values 2, 3, 1, 1, 0, 1, 3, 0, 9, 3, 80, 60, 40. The scattered comments become a single line above it that says what they are: the template {3, 1}, automatic width on, cell lock off, one lock range, and three widths. The lock array becomes {5, 1, 2}, and the version prefix becomes {1}. I could keep a single-value overload next to the list form. With only one single-value call left, though, one signature is simpler, and braces around a lone 1 read fine. The expected bytes stay exactly the same, because the order of values and bytes does not change. So the assertions still pin down the same layout: the block stored field by field, and the whole stream ending with the version 1 and then that block.

In the loading test, the unbound table's cell 2, 19 is read through Get into a local std::string, with a check on the boolean and then a check on the text. The same test already uses CellValue<double> for cell 1, 0. I will use CellValue<std::string>(loaded, 2L, 19) compared with "last line" and keep the message that an unbound table reads by item number. One thing to confirm is that CellValue fails the test, or returns something distinct, when Get fails. If it does not, the explicit check on Get's result is lost. That needs a look at the helper before I rely on it.

The generic-forms test ends with a round trip of a TavUserData named "座標": store, take the bytes, load into a fresh object, and compare strings. That part checks a different thing from the lock array and the empty header, and it makes the test long. I will drop it and keep the empty-header check, adding a message that a header without text is one zero length. Before I remove it, I need to be sure a named header still gets a round trip somewhere else. The registry key-file tests now set header text on a TavUserData when saving a plan to a file, which probably exercises it. I should confirm that those tests read the text back, rather than assume they do.

Other test files are getting similar cleanups at the same time: a shared failing store, a shared table-state helper, and file helpers instead of streams. None of them depend on this file's Append32, which lives in an anonymous namespace, so its new signature stays local.

Afterwards the tests should still pin down the exact little-endian layout of the template block, the placement of the version 1 just before that block at the end of the full stream, the 16-bit count followed by the lock fields, and the single zero byte of an empty header. The loading assertions should be unchanged in meaning.